The `objects` command builds the whole page-objects document in memory before printing it. On a page with a huge number of objects, this copy and its pretty-printed text can be far larger than the library's own list, so memory use balloons. The output should stay byte-for-byte the same, but memory use should not grow that way. A page that fails to load should still produce no partial output.

Today PageObjects loads and parses a page and puts every layer's ToJson into a single RapidJSON value. RunObjects then adds every page to one document and calls PrettyJson on the whole thing. The appearance's NQJson list is compact, but its RapidJSON copy and the printed text are much bigger, and both exist at the same time for every page. I could just buffer less, but the real cost is the full RapidJSON tree. So I will convert and pretty-print one object at a time with FromNQJson(objects->At(k)). I will write the surrounding braces, keys and indentation by hand so the layout matches PrettyJson, two spaces per level. Objects go out at indent + 8, and empty arrays print as "[]".

Streaming means a later page could fail after earlier pages are already printed. To avoid that, I will split the header API into CheckPageObjects, which throws Failure when a page does not load or parse, and PrintPageObjects, which takes an indent and a write callback. RunObjects will check every page first, then print through a buffer of roughly 64 KB. A test should build the expected document the old way and compare the output exactly. It should cover a blank page, the demo and the samples, and check that a page that fails to load gives status 1 with empty output.